Loading a large world list is slower than it should be. A load reads one small record after another, and each record passes through several small out-of-line steps: checking the slot, growing the slot count, placing the item, and finding the item again afterwards. Each record's bytes are also copied out of the stream's cache. Loads of many small records should get cheaper, and what gets loaded and where it lands must not change.

Right now `AddItemAt`, `GrowSlots`, `SetSlot`, `Place`, `ReplaceableItem` and `Adopt` are all defined in the source files, so every record loaded pays for those calls. In the common case, which is placing the next index into the last block that already exists, almost none of that work is needed. `SetSlot` also mixes the cheap store with the rare block allocation. After `Adopt`, `LoadRecord` calls `GetItem(index)` to find out what was just placed, even though `Adopt` already has the item in hand.

I will move the hot paths into the class definition so they can be inlined, and keep every allocation out of line, as the existing comment on `GrowBlocks` already does for growth. `SetSlot` becomes an inline store into an existing block. When the block is missing and the item is not null, it hands off to a new out-of-line function that always allocates the block and then stores the item. That function is only reached when the block is absent, so the old null check inside it can go. A null item with no block still does nothing. `Adopt` will return the placed item, or null after deleting it, so `LoadRecord` no longer looks it up again. The `AddItemAt` checks and the `GrowSlots` bounds stay exactly as they are.

The per-record `TSubFile` windows in `LoadData`, `LoadRecord` and `ReadStateBlock` will read the underlying stream's cached bytes where they lie, instead of taking a copy. The constructor that takes a start position probably moves as well. A test should show that a sharing window behaves exactly like a copying one across several operations: reading, stepping back by up to `KeptBytes`, reading past the end, and writing. It should cover windows up to the full `CacheSize`, and one larger than the cache, where nothing is shared.